The loading screen reaches straight into the application object and the window system to handle events, answer a second start, redraw the wide-display bars and fix a desktop that was turned while the display was lost. Because of that it cannot be tested without a real application. The turned-desktop fix is also written twice: once in the loading screen and once in the main render loop. I want the loading screen to depend only on a narrow set of services it is given. The repair logic should live in one place, and its behaviour between files and on a lost display should be testable.

Today `LoadProgress::PumpAndRecoverDisplay` gets the window from `mCore`, drains `PeekMessageWindow` until it stops returning `kPeekHandled`, and calls `gGameApp->ServeInstanceRequests`. It returns when there is no `gGameApp`, no render system, or a quit. When `TestCooperativeLevel` reports `kDeviceNotReset`, it compares the live desktop size with the stored one and treats a swapped orientation as "turned". In that case it swaps the stored size, updates the window and tries `CorrectDisplay`. If that fails, it puts the size back and falls through to the retry limit, `kMaxDisplayRecoveryTries`, or gives up when `gExitRequest` is set. `Tick` also draws `gWideBack` directly. `GameApp::RenderGame` carries an almost identical turned-desktop block, differing only in its log prefix and its return value.

The cause is plain coupling to globals. The screen uses `gGameApp`, `gWideBack` and the window system, so a test cannot watch what the screen asks for or simulate a quit or a failed correction. I will introduce a small abstract host with three duties. The first pumps events and reports whether a quit was asked. The second corrects a turned display and reports one of three outcomes: not turned, corrected, or failed. The third draws the frame overlay. `GameApp` implements it. The screen stores the pointer it is handed in `Load` and clears it in `Release`. I prefer this to passing `GameApp` itself or adding test hooks to the globals. The screen needs only these three operations, and a recording fake can implement them trivially.

The three-way result is what allows one implementation to serve both callers. The loading screen returns on anything except a failure and keeps retrying on a failure. `RenderGame` returns 0 only when the desktop was not turned and 1 otherwise, which keeps its old mapping. I will pass the caller's name in so the log lines keep their "LoadProgres" and "RenderFrame" prefixes. The quit check moves into the host's pump. The quit result should default to "nothing" when there is no window, so a missing window never reads as a quit, and instance requests are still served just as before.

For edge cases, `Load` keeps a default null host so existing callers and tests still compile. With no host, the pump returns immediately, so no events are handled between files; the header comment should say so. The overlay is drawn only when a host exists. The call sites that start the loading screen probably need to pass the application as host, and that still needs a look. The `LoadProgress` source then no longer needs the `GameApp` or window-system includes. `GameApp`'s destructor becomes an override, and the display-mode source needs the static-object include for the wide-back render.

The test should use a recording host. It should check that a tick between files pumps once and does not correct. A tick inside the game's frame should pump nothing even with a lost display. A lost display between files should pump once and ask for one correction. A lost display with a quit asked should pump but not correct. The overlay should appear only for a between-files tick with a working display. Resetting the pump and overlay counters after the first, logo-ending tick keeps each case isolated.